The paged entry dialog and the editor and import/export dialogs offer no way to reach help from inside the dialog. Users who are unsure what a page or field means have to leave the dialog to find documentation. Each of these dialogs should offer help from its own button row.

EntryPagesFrame builds its bottom row in PagingRow: the previous and next buttons, a stretch, then the close button. The constructor creates those buttons and wires previous and next to Turn and close to reject. There is no help button, so help cannot be reached from the paged entry dialog. The other dialogs (security, currency, quote delete/export/import, transaction editor) have the same gap. A shared MakeHelpButton(this) helper from app/help.h will build a help button bound to its dialog, which keeps the behaviour the same everywhere.

In the other dialogs the layout is built in the constructor, so the helper's result can go straight into the row. EntryPagesFrame is different: it creates buttons in the constructor but lays them out later in PagingRow. So I keep the button in a new help_ member, declared next to close_ and initialised to nullptr, and add it to the row after close_. PagingRow has to run after the constructor, or it adds a null widget. A test should check that the help button sits last in the row, after the close button, and that it opens help.